The syllable checks (parse, check, tone placement, tone permission) only accept UTF-8 string views. The composer keeps its word as a sequence of code points, so every check means building a UTF-8 string first. It should be able to ask the same questions about its code-point word directly, without allocating on each keystroke.

Today the header exposes check_with, check, check_final, tone_index, tone_allowed_with and tone_allowed, all taking std::string_view. The composer holds letters as code points, so it probably encodes to UTF-8 on every call and pays for an allocation on each keypress. I want overloads of the same names that take std::u32string_view. I also want a parse result that points into the caller's word rather than owning copies, holding initial, cluster and coda views, plus cluster_start and cluster_end to turn those into indices into the word. Overloading keeps call sites uniform. A separate parse_view name is not needed for the different return type, because overloads that take different parameter types may return different types.

The existing UTF-8 versions should keep their behaviour. Ideally both versions share one core so the rules cannot drift apart, and the implementation file needs that work. The parse views are only valid while the word is alive, and the header comment should say so. Tests should run the same words through both overloads and assert identical status, tone index and permission results. They should also check that cluster_start and cluster_end line up for words without an initial or without a coda.